The face-framing tests carry more than they need to. One file declares its own rectangle type just to hold detected faces and find the largest, even though OpenCV already has one that does this. The crop test checks a plain landscape JPEG, which adds little once the uneven PNG strip is covered, and it also asserts the encoded size of the decompression-bomb fixture. That assertion tests the encoder, not our code. Trim these tests so each assertion guards real behaviour, and make sure no colour-channel check is lost.

Right now the face-set test defines a local Box struct with x, y, width and height as doubles. For each entry it builds a vector of these from the JSON "faces" arrays, scaled to the display size. It then picks the largest with std::ranges::max_element and a lambda that multiplies width by height. cv::Rect2d already holds the same four doubles and has an area() member. I can fill a std::vector<cv::Rect2d> with emplace_back from the four scaled values and pass &cv::Rect2d::area as the projection. Later code reads largest.height, and Rect2d has a height field, so that comparison against 0.75 of the shorter side keeps working. Box can then go. I prefer Rect2d to keeping Box with a helper, because a second rectangle type in the tests buys nothing.

The crop test currently starts with a 1000 by 500 landscape BGR image encoded as JPEG. It crops with defaultCrop and expects a 500 by 500 result with three channels. Next comes a 1000 by 299 PNG strip cropped at centre (0.25, 0.5) with side 1.0, and only its size is checked against 299 by 299. The strip is the more demanding case: a different input format, and a square cut whose width and height differ by a pixel. So I am dropping the landscape block, moving its channels() == 3 check onto the strip's decoded result, and adding a short comment saying what the strip proves. That keeps the "comes out square, in colour" guarantee on the harder input.

The bomb fixture is a 10001 by 10000 single-channel PNG of zeros. The test checks that it encodes under 1000000 bytes and that displayImage refuses it as more than 100 megapixels. Only the refusal matters to us. The size check just confirms that PNG compresses a flat image well, so I'm removing it. The refusal assertion and its message stay as they are.

Nothing else in this file needs touching. The default-crop branch for entries with no faces, the timing printout and the rejection of non-image input are unchanged. After the edit the test should still pin down the 299 by 299 three-channel output, the refusal of HTML input by both cropJPEG and displayImage, and the bomb refusal. The largest-face selection should give the same choice as before, since area is width times height.